A tiny image whose header claims a small size but whose frame data claims far more can still make its reader reserve the program's whole decode bound. Each image should be decoded within the size its header states and fail with an ordinary read error. The program-wide allocation limit must be back in place for every later reader.

Right now decode sets QImageReader::setAllocationLimit to maxDecodedBytes in MiB and then works through the image. It reads the claimed size and checks it with refusal, decodes, and refuses again if refusal rejects the decoded image's own size. The allocation limit is static and process-wide. To hold a reader to the size its own header claims, that limit has to be lowered for one image. If nothing puts it back, every later QImageReader in the program inherits one image's bound. The body has several early returns, so restoring the limit before each one would be easy to get wrong.

I'll move the body into a decodeWithin helper. decode then sets the program bound, calls the helper, sets the bound again, and returns the result, so every path ends with the program bound restored. A scope guard would work too, but the split keeps it plain. The test needs a small GIF whose frame claims more than its screen. It should check that the image is null, that tooLarge is false, and that the error starts with the normal "无法读取图片" text. It should also check that allocationLimit() shifted by 20 equals maxDecodedBytes afterwards. The test file needs the QImageReader include.